When a report is printed to PDF, the print dialog proposes whatever file the previous document was saved to. Printing a project's Nachweis and then its Energiebedarfsausweis risks overwriting the first PDF with the second, unless the user renames the file every time. Each report should instead start at a file of its own, named after the project and the document and placed in the project's folder. A file that already exists should still be replaced only after the user confirms.

Today TPrinter::Print keeps the PDF target in the shared printer data's Datei. Once the user picks a file, every later document starts the PDF dialog there. Only when Datei is empty does it fall back to StandardPdfDatei built from the printout's title. The report windows share one printer, so the last document's file carries over to the next. TPrintout carries only a title and has no notion of which file belongs to it.

I'll give TPrintout a proposed PDF path, SetPdfVorschlag and PdfVorschlag, which the report window fills in from the open project. When Print prompts with the PDF printer, it resets Datei to that proposal before the dialog, so each document starts at its own file. Keeping a per-document memory inside the printer data would not work, because the printer data is shared and describes a printer, not a document. For paper printers, the system dialog proposes a document name when the user switches to printing into a file. So TPrintDialog gets SetDokumentName, which is passed to QPrinter::setDocName using the file name part of the proposal. Without a prompt, a Datei the program set stays untouched. An empty proposal keeps the old title-in-documents fallback.

The existing overwrite question must keep working. A proposed file that exists is replaced only after "Ja", and "Nein" goes back to the dialog. A test should use one TPrinter across several printouts and check the following. The dialog sees each document's own path even after an earlier document printed elsewhere. Two documents end up in two files. An existing file is replaced after "Ja" and left unchanged after "Nein" followed by a cancel.